Closing the main window from the desktop (the window manager's close box, Alt+F4, a task bar) currently shuts the program down at once. It skips the exit question that the view's own close button asks. The user loses the chance to cancel, and the device link is dropped without warning. A desktop close should ask the same question, and Cancel should keep the program running and linked. While a transfer holds the view, such a close should do nothing.

Today CMainFrame has no WM_CLOSE handling of its own, so a close request from the desktop falls through to CMDIFrameWnd::OnClose and the frame goes away. The view's exit path, OnExitButton with its save/exit question, is never reached. I'll override OnClose. It finds the hosted CKRV330View by walking the MDI client's children for a CChildFrame whose view has a window, then hands the decision to view->OnExitButton(). If the user chooses to leave, that exit path ends by closing this same frame, which re-enters OnClose. A member flag, m_bExitRunning, set around the call, makes that inner close go straight to the base class. So does IsExitDone, and so does having no view at all.

Edge cases: if the frame or the view is disabled, for example during a transfer, the exit button can't be pressed either, so the close is simply ignored. The header needs the declaration, the flag and a comment. Dialogs created while the desktop close is handled should still have an owner, which is probably why CDialog now falls back to AfxGetMainWnd. A test should close the frame widget, cancel the question once, and check that the frame is still visible, linked and polled. Closing again with the view disabled should neither ask nor close.